The Postgres search is meant to pick exactly the rows SQLite picks for the same LIKE pattern under any case mapping set with setUpperCase. The upper-casing on the server is being reworked so it is quicker, with a different route for mappings that don't treat ASCII letters the way LIKE folds them. The comparison test only tries the Polish and the partial mapping, and both fold ASCII letters normally, so that other route is never checked against SQLite. Cover a mapping that sends ASCII characters elsewhere, so a mismatch there is caught.

Today searchPicksTheSameRowsAsSqlite is driven by a bool column, polish. It picks polishMapping or partialMapping from it, turns it into a slot index of 0 or 1, and keeps one opened SQLite and one Postgres database per mapping in two-element arrays. The alias suffix is "Polish" or "Partial", and the database gets the mapping through setUpperCase(&mapping). A bool only allows two mappings, and that is now too few.

The server-side function is changing shape. Instead of one translate() over every BMP character the mapping changes, serverUpperCase first checks whether every ASCII character from 1 to below 0x80 folds, after the mapping and likeFold, to the same thing likeFold alone gives. If so, the function body becomes pg_catalog.upper($1 collate "C") plus a translate() of only the characters from 0x80 up. If not, it falls back to translating everything from 1 on $1. Both existing mappings pass that check. The Polish and partial mappings only send lowercase ASCII letters to their own capitals, and likeFold capitalises whatever they leave alone. So every existing row of the test runs the fast branch, and the fallback branch, which exists because upper() cannot express such a mapping, runs in no test.

So I add a third mapping built to fail the ASCII check in more than one way. It sends 'a' to 'Ą', so an ASCII letter leaves ASCII. It sends 'x' to '€', so an ASCII letter becomes a symbol. It sends '%' to '_', so even a non-letter and a LIKE wildcard character changes. It also keeps 'ł' to 'Ł' so the non-ASCII part of the translate is still there. I call it oddMapping. It matters that ASCII characters go somewhere likeFold alone would not send them: that puts them in the from and to strings of the big translate. The existing pattern list already has useful cases for it, such as "%€%", "%X€%", "%\\%%", "%100\\%%", "%A_B%" and the Ą patterns. I keep one pattern list for all mappings rather than writing a separate test, so each mapping is checked against the same inputs.

Rather than a third bool-like case, I turn the column into an int index into a small array of mapping pointers with a parallel array of names. The data rows are named from those names, the slot index is simply the mapping, and the database arrays grow to three. The alias suffix comes from the name array too, so the aliases read "Sqlitepolish" and so on. They only need to be distinct per mapping within this test, which they are. setUpperCase then takes mappings[which] directly.

The digest in the function name now comes from the whole body. The odd mapping's function therefore gets its own name and cannot reuse an index built for the Polish one, even though all three share a server. I should check that fill() still succeeds under the odd mapping. Mapping '%' and 'a' elsewhere could make two rows' upper-cased values collide if anything unique depends on them. Table::cancel is appearing alongside this change, and whether fill needs it still needs a look. How the pattern itself gets folded under this mapping, and whether '%' in a pattern survives as a wildcard, is also worth confirming against SQLite's behaviour rather than assuming.

The test should pin that, for every pattern, both drivers return identical rows under all three mappings. The odd mapping makes sure the full-translate route agrees with SQLite, and the other two keep covering the upper()-plus-short-translate route.